The session is meant to be the document's only writer, with clients reading its state and changing it only through commands. Today any caller can take a mutable reference to the whole document and edit the selection, the modified flag or anything else behind the session's back. This undercuts the invariants the commands keep. Writable access should go away for ordinary callers, so the session really is the single owner of changes. Tests that must put a document into a state no command reaches directly still need a clearly named way to do so, and it should be obvious that it is for tests only.

Right now Session exposes both a const and a non-const doc(). The non-const overload hands out the DocumentState, which lets the window code and the tests set selection, modified, format, stream fields and so on directly. The recovery tests in this file do that all the time. They set s.doc().selection to ranges like {3, 12} or {5, 9} before fadeIn or changeVolume, set finishMarker to 9 after a refused setFinishMarker, and set modified = true to imitate earlier edits.

I am dropping the non-const doc() and keeping only the const reader, with a comment saying the session is the document's only writer. For tests I am adding a separate accessor, stateForTests(), that returns the mutable state. One alternative is to make every test go through real commands. The select(start, finish) command I am adding could cover a plain selection, but only when start < finish and finish is a column of the document. A test like the one after the refused setFinishMarker deliberately writes finishMarker alone, and modified = true has no command that sets it on its own. So the tests really do need raw access. A name that says "for tests" keeps that access honest and easy to grep for.

In this file the change is mechanical: each s.doc() or live.doc() write becomes stateForTests(). Reads through the const doc() stay as they are. The assigned values and the command sequences stay the same, so what the recovery tests record and replay should not change. Examples are the selection recorded by selectAll versus the one used by changeVolume, and the edit that is killed partway. The window tests elsewhere need the same treatment through f.session().stateForTests(). The window's own production code probably writes to the document too, and it still needs a look. It should move to commands such as nameDocument, setSourceBitRate, setUIMode and select instead of the test accessor.

No new behaviour needs pinning down here. The existing recovery tests should pass unchanged, which confirms the rename kept the same states. The compiler is the real check: any leftover non-const doc() write fails to build.